Two favorites test suites, for the test session and the test page, each write a fake clip file into the sandbox home by hand with the same boilerplate. The duplicated copies should go, replaced by one shared test-support way to create a clip that exists on disk. That keeps the suites consistent and easier to maintain.

Right now `writeClip` in the session test builds a path from the sandbox home root plus "/clips/" and the name. It then makes the parent directory with `QDir().mkpath` and opens a `QFile` for writing. If the open succeeds it writes the bytes "clip", and it returns the path. The page test does the same thing but writes "not really a video". The only point is that the file exists, so the contents don't matter and the two copies have drifted for no reason. I'll move this into a shared support helper under `test::` that takes the home root and the clip name, and both `writeClip` methods will just forward to it. That also lets me drop the `QDir` and `QFile` includes from the session test.

The helper has to keep the same "/clips/" layout and still return the full path, because callers pass that path into saved videos to mark them as playable. The new helper is the thing that still needs a look. It should create missing directories, and ideally it should fail loudly rather than silently if the write fails. The page test's includes probably need trimming too. To check the result, I'll confirm that tests which depend on "playable" videos still see the file as existing.